Fitting a picture under a byte limit can only shrink it until its quality-90 JPEG is small enough. Users who also need the result to stay within a maximum width and height, for example an upload that caps both the file length and the pixel dimensions, have to work around it. There is also no way to keep the pixel size and lower the JPEG quality instead, from 90 down to a floor of 30, to reach the limit. I want both options, with clear reporting of which constraint decided the result and whether anything fit at all.

Today FitUnderSize searches only the width of the original. The height follows as round(W × H ÷ W0), at least 1, and the search runs against the real quality-90 encoder. The result is Fitted, KeptAsItIs or NothingFits. Nothing bounds the dimensions, and quality never moves. I plan to give FitUnderSize an optional box, where a side of 0 or less bounds nothing, and to add a FitOutcome FitsTheBox for when the box, not the length, decides the size.

I could pre-shrink the original into the box and then run the existing fit. I would rather keep searching the width of the original and simply cap it at the width SizeWithin gives for the box. That keeps the height rounding identical to an unboxed fit. The test should pin this down: with a loose box such as 2900 × 1950 on the shared photo, the size must equal the unboxed FitUnderSize size, the outcome must be Fitted, and the bytes must match a fresh EncodeJPEG at 90 and sit at 97% or more of the limit. A tight 800 × 800 box at 600 KiB should give 800 × 533 with FitsTheBox.

The box arithmetic is worth exposing as SizeWithin so it can be tested in isolation, which suits a data-driven test. A landscape picture is bound by width (3000 × 2000 into 2048 gives 2048 × 1365). A portrait one is bound by height (1365 × 2048). A small picture is never enlarged. A width or a height alone bounds one side (1000 × 667, 750 × 500). A 10 × 30000 sliver in a 100 × 100 box must clamp its width to 1, not 0.

For quality, FitQualityUnderSize looks from SavedQuality down to LowestFitQuality and assumes lengths grow with quality. It returns the quality, the bytes and whether anything fit. When nothing fits, it reports 30 with fits false. The test should use a fixed gradient and a limit exactly equal to the quality-70 length, which must yield 70, because the limit is inclusive. A limit one byte under the quality-30 length must yield no fit. The callers that should offer the box and the quality option probably need updating too, and they still need a look.